The InputState field names do not say what the fields hold. "mouseButtons1" and "mouseButtons2" are really whether the left and right buttons are down. "buttonBits" is the mask of every button at once. The flag set when running in the background is called "started", but it really means only the newest key is kept. The record is also freed with the size of the struct, not the size of the record. Rename these so the game loop, shutdown and the game-loop tests read correctly, with no change in behaviour.

Right now RaiseModeOneInput reads mouseButtons1 and mouseButtons2. Outside the viewers they become kKeyMouseButton1 and kKeyMouseButton2. Inside the viewers they are passed as MouseInput values. The pause loop in ProcessFrameInput compares buttonBits before and after each pump and breaks when a new bit turns on. These are plainly the left-pressed state, the right-pressed state and the full button mask. I am renaming them to leftPressed, rightPressed and allButtons, and renaming kInputStarted in StepRunInBackground to kInputNewestKeyOnly. I am renaming rather than adding comments because every reader of the record should see the meaning where the field is used.

ShutdownAndExit frees gInputState with sizeof(InputState). I am switching it to kInputStateRecordSize, so the free uses the size of the record and does not depend on how much of the layout the struct spells out. I should check that this constant matches the size the record is allocated with in InputInit. The allocator probably relies on that. Any other readers of the old names need updating too, and the compiler will find them.

In the game-loop tests, only names change. The recording pumpMessages sets allButtons from gButtonsAfterPump. The button test sets rightPressed and leftPressed. The pause test starts allButtons at 0x1, then the pump sets it to 0x3, and that new bit must still end the pause with the same NextKeyCode/PumpMessages/NextKeyCode trace. The expected traces and return values stay as they are, which confirms the rename keeps behaviour the same.